The rillgeo map-outcomes test that checks per-request pages and their index uses std::regex to find each request's index entry and to look for a plain figure at the far end of the legend. That makes the test depend on regex. It also forces escaping of the page stem's dot, and any slip in the pattern hides mistakes. I want the same checks without regex. Each request's index entry must still give its row count, and that count must match the page's paths. The legend's far-end label must read like "30,000", a two-digit thousands figure with a comma.

Today the test builds a std::regex for each request from the stem, the id and two numeric capture groups. It runs regex_search over the index and compares the first capture, converted with std::stoul, against the number of "<path class=\"p\"" elements on that request's page. The second capture, the length, is captured but never checked. Later, a second regex over the whole of `all` looks for any ">dd,ddd</text>". That passes if such a figure appears anywhere, not only at the legend's end. Both pull in <regex>, and the first needs the dot in ".html" escaped.

A plain substring search does the job. I'll add a small helper, After, that finds a literal prefix and returns the text up to the next '<', or an empty string when the prefix is missing. For the row check, the prefix runs through the opening of the rows cell. The result should then equal std::to_string of the path count. An empty result means the entry is missing, so ASSERT_FALSE on empty keeps the old fail-fast behaviour and still prints the index. Comparing strings rather than parsing also avoids stoul throwing on junk. I drop the length column, since nothing checked it. Edge case: if no '<' follows, find returns npos and substr takes the rest, which is harmless.

For the legend, I'll anchor on the first `text-anchor="end">` in `all` and take its text. I expect that to be the legend's far-end label, though the rendered SVG still needs a look to confirm nothing earlier uses that anchor. Expecting six characters with the comma at index 2 pins the "30,000"-style shape. This check is tighter than the old one because it targets one label, not any matching text. The <regex> include then goes away.